When a verification code request fails because the store cannot commit, no code goes out, yet the number is still rate-limited as if one were sent. Asked again, the user is told to wait. A send that never happened should not count against the number.

Right now mayCodeBeSent appends the current clock value to the key's sends list as soon as it answers Ok. In sendCode, the code row is then written, and the SMS is only logged in afterCommit. When the request's transaction rolls back, the code is dropped and never sent, but the counted send stays in the list. That entry then blocks the next request as TooSoon, and it also counts toward kCodesPerHour. I want the limiter to return the timestamp it recorded and to offer codeNotSent(key, sentAt), which removes exactly that entry with removeOne. Removing by value is better than popping the last entry, because a concurrent send may have been appended after it. If two entries share the same millisecond, they are interchangeable, so removing either one is fine.

To trigger the undo, the store needs an afterRollback hook. It should mirror afterCommit. It fires when the enclosing transaction or savepoint rolls back, a failed commit included, and it moves down a level when a savepoint commits. Outside a transaction it does nothing. The test case where writes fail should go on to re-enable writes, ask for a code again, and check that one is sent and logged.